The text output shows a float mode's reading badly. Its decimal cell shows whatever the user typed, not the value the pattern actually holds. Nothing says whether decimal input was rounded, what the exact binary value is, or what kind of NaN a pattern is and what its payload is. The text format also has no way to list a float format's limits. I want the shortest decimal text that reads back, and notes under the results for the exact value, rounding and NaN. A ranges block for float modes should give each limit and the precision. All of it must stay within 80 columns.

At present `cell` fills every base's cell from `text_of(b)`. For a float mode that puts the typed or corrected input under decimal, which is not a useful answer. The conversion already carries a `FloatReading` with the shortest text, the exact text, a rounded flag, a class, and a NaN's quiet bit and payload. The shared writer header now offers `shown_text`, `float_reading`, `exact_differs` and `nan_kind`, and tsv and json use `shown_text` and `float_reading`. The text writer has to catch up. It also has to implement the new pure virtual `float_ranges`, or it will not compile.

The cell change is a one-liner: `shown_text` picks the shortest reading for a float mode's decimal and keeps `text_of` everywhere else. The notes are the larger part. The tables have no spare room for them, since side-by-side columns are sized to their widest text and the stacked layout puts one value per line. So I print the notes after the table, one line each. I write "exactly " and the exact digits only when they differ from the shortest text. The exact value can be very long, so I wrap it with `put_plain` under its own column, with room `columns - at`. After that come "rounded to the nearest <status name> value" when the input was rounded, and "<quiet|signalling> NaN, payload <payload>" for a NaN. One `put_notes` serves both layouts. It takes a head string and a value column, and the head is printed only in front of the first note line, after which it becomes empty so later lines just pad.

In `one_mode` the head is empty and the column is `label_width`, so the notes line up with the results. With several modes the notes need to say which mode they belong to. I head them with the label's room and the mode's status name, in the same value column that `stacked` uses: `label_width` plus the widest status name plus 2. I pull that widest-name loop out of `stacked` into `status_width` so both use it. Because `number` used to return straight from `side_by_side` or `stacked`, it now has to fall through to the notes loop. While there, the hard-coded `width[3]` becomes `max_readings` so it follows the number of readings a number can carry.

Some edge cases need care. The head is built with `snprintf` into 32 bytes, which should hold `label_width` spaces plus a status name, but that bound needs checking against the real names. If it is too small, the head is quietly cut rather than overrun. A non-float reading, or one that failed to convert, gets no notes because `float_reading` returns null. A float whose shortest text equals its exact text, and which was not rounded and is not a NaN, adds nothing.

For `float_ranges` I mirror tsv and json through `float_range_rows`. The header line reads "Ranges of <title> (<len> bits)". Each limit then gets its title padded to 20 columns and its shortest text, followed by an indented "exactly" line whose digits are wrapped under column 20. A closing Precision line gives the bits and the digit range. A blank line follows when `more` is set, matching `ranges`.

Tests should cover the following. 0.1 in a float mode shows 0.1 under decimal, with an "exactly" note and a rounded note. A NaN shows its kind and payload. A multi-mode number heads each mode's notes with its status name in the stacked value column, in both the side-by-side and the stacked layouts. A long exact value wraps and never passes 80 columns. The float ranges block has its fixed layout.